Synchronising a task is slow: every data point's key names its electrodes by position, and each position goes through wxString::Format. With tens of thousands of points, that formatting adds up. The keys should be built much more cheaply, but they must read exactly as PositionToText does, plus the trailing ";". Otherwise existing keys stop matching and data points are lost or duplicated.

Today FormatItemPosition places the spread item on the station position and returns PositionToText of that point with ";" appended. Describe then concatenates two of these and adds the channel and range id, again through wxString::Format. The cost comes from the wide formatting machinery being run once per number. Nearly all positions are whole grid units, so I can write their digits straight into a byte buffer and keep snprintf("%g") for everything else. A hand-rolled general float formatter would be riskier than the gain justifies. The traps are where "%g" stops printing plain digits. Six significant digits means 999999 still prints plainly, while 1e6 switches to an exponent, so the whole-number shortcut must hold only below 1e6. Values such as 123454.7 must round the way "%g" does. Negative zero has to keep its sign. A remote point stays "R;". If the bytes contain a non-ASCII decimal separator, I fall back to the locale conversion. In Describe, std::to_string matches "%d" and "%u".

The test should walk a single electrode, at x 2 on the spread, across stations chosen to hit each boundary. These are a negative whole, a sum of exactly zero, fractions, a tiny value that "%g" writes as an exponent, 999997 and -999999 as the last plain wholes, 999998 (which sums to 1e6 and turns to an exponent), 1e6 and -3e7, and a value that rounds at six digits. In each case the result must equal PositionToText of the placed point plus ";".